Errors from the PDF writer do not share the project's common exception base, so code that catches the platform's Exception misses them. Acting on a report with no open document also needs its own error, EInvalidOperation, that callers can catch by name.

Today PdfException derives straight from std::runtime_error and inherits its constructors. The E-prefixed classes such as EPdfInvalidImageFormat hang off it. So a handler written against the Exception type in platform/exceptions.h never sees a PDF error, even though other platform code probably throws that type. I'll rebase PdfException onto Exception, include that header in place of <stdexcept> and <string>, and inherit Exception's constructors. Every subclass then moves with it. I still need to check two things: that Exception takes the same message argument the existing throw sites pass, and whether it still sits under std::exception, so that generic catch blocks keep working.

For the no-open-document case I'm adding EInvalidOperation under PdfException. I'm not reusing EPdfInvalidOperation, because the new case should have its own name that callers can catch. Keeping it under the PDF base means existing catch(PdfException&) handlers still catch it. The report code that should throw it needs separate edits. A test should show that EInvalidOperation is caught as PdfException and as Exception, and that the message text comes through.